The soft-key and hard-key remote panels do not offer the same interface to code that drives them. On the soft-key panel the session view is reached one level down, through panel().view(), while the hard-key panel exposes view() itself. Command() can only be called on the concrete class. As a result, tests that should run the same steps against either panel need a special path for each, with casts and duplicated branches. I want both panels usable through one common interface, with the same calls for the session view and for commands, so shared tests and callers stay simple.

Today the test for the IP address command has to handle each panel separately. It keeps a std::unique_ptr<CRemoteDlg>, builds either a CRemoteDlgWren or a CRemoteDlgRook from a raw new, and takes the CPanelSessionView pointer differently for each: p->panel().view() for Wren, p->view() for Rook. Its command lambda then checks softKey again and static_casts to the concrete class before calling Command(id). The first-use communication test reaches the Wren view through panel().view() at every pane check. All of this comes from the soft-key panel wrapping its panel object instead of presenting the view itself, and from Command() being reachable only on the concrete classes.

The fix belongs in the panel classes, not in more test scaffolding. Both dialogs should derive from a shared base, CPanelDlg, which offers view() returning the CPanelSessionView and a Command(int) that each panel implements. Wren then answers view() directly like Rook does. I could keep panel() on Wren and add a forwarding view() next to it. But the real point is that callers stop caring which panel they hold, and that only works if Command is reachable through the base too. Otherwise the casting lambda stays.

With that in place, the IP test holds a std::unique_ptr<CPanelDlg>, fills it with std::make_unique of whichever concrete panel the row asks for, takes the view once from panel->view(), and its command lambda becomes a plain panel->Command(id). A few things need checking. Deleting a derived panel through the base pointer needs a virtual destructor; that is probably already true if the base is a QDialog. The view pointer is taken after the panel exists and is owned by it, so it stays valid for the whole test. The lambda captures panel by reference, which is fine because the pointer is never reset. Other callers that use panel().view() on Wren, in other tests or in the app, still need a look and must move to view(). The frame-refusal test already calls panel->view() on a Rook, so that call form has to keep working.

The first-use communication test needs only the mechanical change from panel.panel().view() to panel.view(). Its expectations stay as they are: pane 3 reads "USB" before the dialog, then "TCP/IP : 127.0.0.1" after choosing TCP/IP. Connect brings pane 1 to "Connected", and closing the dialog with the close box leaves pane 3 and the stored method of 1 unchanged.

The tests should show that the same steps work against both panels through the base alone. The IP address test runs for both the soft-key and the hard-key case with no cast anywhere, and the pane texts read through view() match what they were before for the soft-key panel.